When a script is stopped while a motor-state read is still pending, and the user runs a script again, the old read's answer can arrive late. If it says "all motors idle", the new script's first wait ends, though that idle state is from before the new moves. The same happens when the panel and a script share the wait. A wait should finish only on answers to its own reads.

Right now TMotorReadyWait::Decode takes only the data string. Any u16_Status_Motor answer sets FAxisReadyAnswer, and a 007F value ends whatever wait is running. The dispatcher passes the answered TComQueueItem to its handler, but the handler throws it away. So after Cancel() and a new Start(), an answer to a read queued by the cancelled wait is taken as fresh. A read queued by something else, such as the status column or another window, counts the same way. I'll have Decode take the item as well and ignore it unless it is FPendingRead. Item identity alone is not enough, because FPendingRead survives Cancel() and Start(). ReadyTimerTimer also won't queue again while that read is still Pending. So I add a wait generation: every Start() and Cancel() bumps it, and ReadyTimerTimer records the generation with each read it queues. A generation counter is more robust than clearing FPendingRead on Cancel(), because that would break the rule of one read at a time on the line.

The dispatcher lambda and every test caller must pass the item. Tests should pin down three cases. A stale answer after Cancel plus Start leaves the wait running. A foreign item is ignored. The new wait's own reads still end it, with only the second callback firing. At the engine level, a test should stop a script with a read pending, run a new script, and check the first line keeps waiting through the stale idle answer.